The "Trocar código de ativação" window opens empty. It has a title and a fixed border, but no fields or buttons, so nobody can change a SAT's activation code from the tool. It should let the user choose between the current code and the emergency code, and enter that code plus the new code twice. Empty fields should be refused with a clear message. Sending should go to the device, and its answer should be reported. The stored code should be updated only when the device confirms the change. The emergency choice should also show help on where to find that code.

Right now the constructor of TFormTrocarCodigo only passes the title and Borda::FixaComMinimizar to Formulario and sets the object name. Nothing else exists. No controls are built, no slots are wired, and nothing is sent to the device. The form the other screens link to is an empty shell. The companion forms, TFormAssociarAssinatura and TFormAtivarSat, are getting the same treatment: public widget pointers, a private montar, and FormShow/FormClose overrides. I will follow that shape so the forms stay consistent.

The layout is small and fixed, so I will place the controls with explicit geometry. A layout manager would fight the fixed-size window. There are two radio buttons, three label/edit pairs and Cancelar/Enviar. Small helpers in an anonymous namespace create each widget with its object name and rectangle, which keeps montar readable. The emergency code needs an explanation and a picture of the label where it is printed. Rather than opening a second dialog, I will place that help area to the right of LarguraEstreita. Choosing the emergency option widens the window to LarguraComAjuda, and choosing the current code shrinks it back, both at a height of 218. The label text above the first edit changes with the option. Because the window resizes itself, FixaComMinimizar no longer fits, so I will pass custom flags: title, system menu and close box only. If the picture in ImagemCartao fails to load, the label simply stays empty instead of breaking the form.

Validation happens before anything is sent. Each of the three edits is checked after trimming, in order, and only the first missing one is reported through ctx.dialogos.informacao. In that case the stored SAT response is also cleared, so a stale answer does not linger. I am not adding a local check that the new code and its confirmation match. Both values go to TrocarCodigoDeAtivacao, together with a session number from ctx.aleatorio and option 1 for the current code or 2 for the emergency code.

Success is decided by field 1 of the response being exactly "18000". Anything else, including an empty reply from a device that did not answer, is shown with the error icon and leaves the stored code alone. An empty reply must not pass as a silent success. Only on "18000" do I show the normal response and call ctx.setCodigoAtivacao with the new code, so later operations use it. The raw response is stored in ctx.estado either way.

FormShow resets the choice to the current code, which also resets the width, so each opening starts narrow. FormClose calls StatusAoFechar with all three flags set. Cancelar just closes the window. The header needs the new widget members, the private slots, montar/montarAjuda, camposPreenchidos and the width constants. TFormAtivarSat's header is growing similar members in parallel.

Tests should pin several things down. Toggling the radios switches the fixed size between the narrow and wide widths and updates the label text. Each empty field produces its own message and clears the response. A reply whose first field is "18000" stores the new code. Any other reply, including an empty one, shows the error icon and keeps the old code. Option 2 is sent only when the emergency radio is checked. Showing the form again returns it to the current-code option.